When setting up a driver's input and output streams, if building the output side throws (for example when memory runs out), the already-opened input stream is never closed and leaks. The input side should be closed on every failure path, including exceptions.

Today ipc_make_streams holds the input side as a raw STREAM pointer from MakeSide. It then builds the output side, and if that returns null it calls sclose on the input before logging and setting ENOMEM. That covers a null return. But MakeSide deals with a shared_ptr and strings, so it can probably throw on allocation, and then the raw input pointer is simply lost. The same pattern shows up elsewhere, for instance in qelt_sopen, where fname_set_last can run out of memory after OpenLocal succeeds.

I want to hold the input in a StreamPtr, a unique_ptr whose deleter calls sclose and ignores null. A try/catch would also work, but it adds noise and is easy to get wrong at each call site. With the owner in place, the null-output path just resets it, and success releases it into streams[0]. The output side can stay raw, since nothing after it can fail. A test should force the output side to fail, both by returning null and by throwing, and check that the input stream is closed, that nothing is written to streams, and that the null path still returns -1 with ENOMEM.